The opening screen still tells users that input is capped at a fixed number of samples and loci. Those caps no longer apply, so the text misleads people into trimming their data. The banner should say that any number of samples and loci is accepted. The per-locus allele maximum remains and should still be shown.

Right now OpeningScreen prints a sentence that fills in MaxSamples and MaxLoci. It presents them as upper bounds on how many samples and loci the input can hold. It also prints MaxAlleles as the per-locus allele maximum. Sample and locus counts are no longer meant to be capped, so the first two numbers are stale. MaxAlleles still stands. I am rewriting the sentence to say "Any number of samples and loci" and to keep MaxAlleles as the single format argument. I reflow the wording across two fprintf calls so each printed line stays near the banner's existing width. I keep the "(samples should be ordered)" reminder.

Once this text no longer uses MaxSamples and MaxLoci, I need to check whether anything else still references them. Input parsing or array sizing may still use them. If so, the claim in the banner would be false, so those uses need a look alongside this change. A test should capture the opening screen output. It should assert that no sample or locus limit appears and that the allele maximum still prints correctly.